The `stats` submodule only has functions and a docstring, so Python users cannot work with probability distributions. They should be able to create Normal, Student t, Poisson and Exponential distributions from `stats` and then evaluate densities, CDFs and quantiles and draw samples into a Vector.

Right now `init_stats_module` only sets the module docstring through `py::module_set_doc` and returns its status. The distribution classes live in their own file and expose four type objects: `stats::normal_type`, `student_t_type`, `poisson_type` and `exponential_type`. Nothing registers them with the module yet, so they exist in C++ but cannot be reached from Python. The fix is to give the init function a body. It sets the doc first, then registers each type with `py::module_add_class`, and stops at the first failure using `ZTRY`. I keep this in one init function rather than adding a separate hook, because the existing code already routes all submodule setup through this single entry point.

Registration order matters only for introspection. The classes come after the module's functions, and a comment should say so. A test should import `stats` and check that all four names are present and can be constructed. It should also check that `Normal(mu, sigma).pdf/cdf/ppf` return floats and that `sample(n)` returns a Vector, including one test with n >= 8192 so that the parallel path on the worker pool is exercised. Exponential sampling relies on the new ziggurat tables, so its sample mean is worth checking too.